Loading the known-word list keeps the whole file in memory as raw bytes and then builds the word store from that copy, so a large list is held twice. Saving always writes CR LF line ends, whatever the file used. The list should be read in a single pass straight into the store. Saving should keep the file's encoding and its own line ends.

Right now KnownWordList::load reads the whole file with m_files.readAll into a string. It then calls decodeFile on that string, which records m_encoding, and passes the string to parseWordList for m_words.assign. Between them the raw text and the parsed words sit in memory together. save then always joins entries with joinEntriesCrLf, so an LF file comes back as CR LF. I will use the shared loadWordList, which fills a fresh WordStore as it reads and converts UTF-8 on the way. It also reports a WordListFormat holding both the encoding and the first line end. I only move the words into m_words, and only set m_format, when the read returns PieceRead::done. On a failed read the current words are kept, and the old Unreadable path still fires countChanged.

m_encoding becomes m_format in the class declaration, and save writes joinEntries(m_words, m_format.lineEnd). Edge cases: a file with no line end falls back to CR LF. A missing file should probably leave m_format as it was, but that needs a look. Tests should pin down that an LF list is saved as LF and a UTF-8 list is saved as UTF-8. They should also check that an unreadable file leaves the words as they were.